The asynchronous contract in the pool's public header is only spelled out for searches, and only for the out-of-memory case. A host using other operations with a dispatcher cannot tell whether a failure that happens before or right at the start (no memory, a refused parameter, an empty password answered without asking) will still reach its callback, or might run it inside the call. A host that waits for a callback that never comes hangs. The header should promise one rule for every operation: with a dispatcher, the callback runs exactly once, through that dispatcher. It should also say what a caller without a dispatcher gets.

Separately, `lpool_getsparams` should guarantee that an array it has handed out stays usable until the pool is freed, even after a later call hands out a larger one. Another thread may still be filling the earlier array.

Today the conventions block says that "a search given a dispatcher" runs on the socket context and calls back when the result is final. The `lpool_search` comment adds one special case: when memory ran out before the operation existed, the callback runs nowhere synchronously and is scheduled on `pgd` asynchronously. The search file carries its own `schedule_callback` for that. `lpool_urlsearch` repeats the same condition inline for an invalid URL. Changes and binds are probably not held to the same promise yet, and that needs a look at each early return. A refused parameter of a change, or an empty password answered without asking, must not call back on the caller's stack when a dispatcher was given.

I want one rule stated once, in the conventions, rather than per function. Every operation given a dispatcher completes through it exactly once, including every early failure. Without a dispatcher, the callback runs inside the call when the operation ran, and not at all when it failed before the operation existed. The outcome is then in `*out` or `*lderr` when the call returns. The `lpool_search` comment should just point back to the conventions. To keep the code honest, I'll replace the search-local helper and the inline copy in `lpool_urlsearch` with one shared early-callback routine that the change and bind paths can use too. The socket context is now set while other threads may be starting operations, so the pool's `async` pointer becomes atomic.

For `lpool_getsparams`, the replaced array stays chained behind the new slots until the pool goes, rather than being freed. The header must say so. Tests should count callbacks for each early failure with a dispatcher: exactly one, never before the call returns. They should check that without a dispatcher an early failure calls nothing. They should also keep a pointer from a small `lpool_getsparams` call and confirm it is still usable after a larger request.